Sending, sweeping, shielding and moving funds to Orchard all run through placeholder handlers that just return the stub status. Users can't spend or move funds from the wallet CLI. These four commands need to do real work so the wallet is usable for spending.

Right now this file holds placeholder handlers. Each one, like run_balance or run_sync, takes the wallet, with the parsed command for most of them, and returns stub(). The spend-side commands are among them: run_send, run_sweep, run_shield and run_move_to_orchard. So any spend request only reports the stub status and never builds or broadcasts a transaction. I'm giving those four real implementations somewhere else. Their stub versions have to leave this file, because a second definition with the same signature would probably fail at link time as a duplicate symbol. The read-only and sync stubs stay as they are for now.

I'm moving them one at a time rather than rewriting the whole stub file. That keeps the remaining placeholders clear and the change small. I still need to check that the new definitions keep the same signatures, taking the command struct and wallet::Wallet& and returning util::Status, so the dispatcher still links. A test should check that each of the four commands no longer returns the stub status, and that the untouched commands still do.